The ordered list of the three main rhythms (physical, emotional, intellectual) is written out privately in several source files: the special-day search, the calendar of days ahead, the terminal "today" output and the critical-days code. Each copy must stay in the same order, or rhythm indices and flag slots will quietly disagree between features. The list should be defined once, next to the rhythm declarations, so every feature reads the same order and nothing can drift apart. The program's behaviour should stay exactly as it is.

Right now this file keeps its own file-local kRhythms array: Physical, Emotional, Intellectual. Several places turn an index 0..2 into a Rhythm through it. These are collectSingles when it records a hit, literalSingles when it calls the test, the class constructor that sets period_ from angularStep, and the cached level lookup that calls rhythmLevel. The same array with the same order is also declared in the calendar code, the terminal commands and the critical-day code. Nothing is broken today. But the order is a hidden contract, because the listed[] flags, the cache_ slots and the caller's flag arrays all assume index 0 is physical.

I'll put one inline constexpr kMainRhythms[3] in the rhythm header, next to angularStep and rhythmPeriod, with a short comment that this is the panel order used everywhere. Then I delete every local copy and use the shared one instead. An inline constexpr variable avoids duplicate definitions across translation units. Re-exporting from one .cpp would need an extern declaration and lose constexpr. I am keeping the name distinct from the old local one, so a forgotten use of the old name fails to compile instead of shadowing the shared one. I'll leave the blank line where the array used to be. This file probably already includes the rhythm header, since it calls angularStep and rhythmLevel, but that needs a check.

The order and the values stay identical, so the output must not change. Tests should cover this. The special-day singles should report the same rhythm for each hit index. Periods computed per index should match rhythmPeriod for Physical, Emotional and Intellectual in that order. The critical-day and calendar outputs should keep their abbreviation order.